The man page synopsis treats every setting as a setting of the GLB output, so once a second output with its own settings exists (a terrain folder with a colour-map option), the synopsis would list the GLB settings under it too. Each output should show only its own settings.

WriteSynopsis currently gathers every GLB_SETTING option into one string and then appends that same string inside the brackets of every OUTPUT option. With --glb as the only output, this is correct. The option table is moving to a general SETTING role, in which each setting names the output it belongs to in a new output field. Once --terrain and --terrain-colors exist, a shared settings string would be wrong: it would put --filter, --quantize and --meshopt under --terrain and --terrain-colors under --glb. It also would not compile, because GLB_SETTING is going away.

Prebuilding one string per output role no longer fits, so for each OUTPUT option I walk the table again and append only the SETTINGs whose output equals option.name. The table is tiny, so the nested loop costs nothing, and the order stays the table's order. The synopsis does not say that --glb and --terrain exclude each other; the parser now enforces that, and the text may deserve a look. A test should check that the synopsis line pairs --glb with its three settings and --terrain with --terrain-colors, and nothing else.